The field's 36 hole positions are written out three times: once in the mole game, once in the field painter and once in the asset test. The places where a map moves some holes are also hand-coded in the painter and the test, with awkward labels such as a "moved hole 25" row that actually uses hole 26. If the game's layout or its map moves change, the painter and the test drift silently. The painter and the test should take both the unmoved layout and each map's moved holes from the game itself, so there is one source of truth.

The asset test keeps its own `kHoles` table of 36 left/top twip pairs in an anonymous namespace. `addHoleRows` emits one row per hole, then a few hand-built "moved" rows. For the fixed map these are hole 10 raised 100 twips above hole 9's top, a row labelled 25 built from hole 26 shifted left by a label width and down 200, and hole 16 raised 200 above hole 15's top. For the random map the two rows are hole 10 at hole 9's top and hole 26 at its own place, which just repeats a design row. `FieldPainter::labelPlaces` has the same table and the same arithmetic. The moved-hole logic also exists in `MoleField::holes`, so three copies have to agree by hand.

The tempting fix is to have the test and painter call `MoleField::holes(map)` directly. That only gives the final positions, though, and both callers also need every original design place, because the label is probably dug out at both the old and new spots. So I am splitting `holes` in two. `designHoles()` returns the untouched table, and `holes(map)` starts from it and applies the map's moves. Then a moved hole is just any index where `holes(map)[i] != designHoles()[i]`, which removes the need to list moves by hand. The painter also stops carrying its own width and height and uses `MoleField::HoleWidth` and `HoleHeight`.

Some edge cases follow from this. Row names now use the real index of the hole that moved, so the "25" label goes away. A hole the map leaves in place produces no moved row, so the random-map row that repeated hole 26's design place disappears. Whether the random map moves anything at all depends on `holes`, which I still need to check. If it moves nothing, the random map only gets the 36 design rows. The test file needs the `games/MoleField.h` include, and the header has to declare the new function.

The test should still have exactly one row per design hole for each map, plus one row per hole that differs, with coordinates taken from `MoleField`. That way any later change to the layout or a map's moves is checked against the assets without the test being edited.